The text file viewer (ShowTextFileViewer, which opens a viewer window) is only checked against a plain ASCII file. Nothing confirms that it shows files saved in other common encodings correctly: UTF-8 with or without a BOM, UTF-16 little- or big-endian with a byte-order mark, big-endian UTF-16 without a mark, and ANSI. Nothing confirms either that cutting a long file to its first 1000 lines works in each of them. Accented and other non-ASCII characters must come out intact, Windows line endings must show as plain lines, and long files must keep the "first 1000 lines" caption and trailing marker whatever the encoding.

Today the viewer tests open a small file and check that the window caption is the file path and that the text is "select 1;\n". That proves the window appears and the read starts at the top of the file. It says nothing about decoding. A file in UTF-16 or Latin-1, or one with a BOM, could show stray mark characters or garbled accents, or come out empty, and no test would catch it.

I want a single test that runs a table of encodings, each at two sizes: 3 lines, which show whole, and 1500 lines, which are past the 1000-line limit passed to ShowTextFileViewer. Each line holds "Grüße, café ½". Every one of those characters also exists in Latin-1, so the ANSI case can use the same text. ANSI probably means the system code page, which agrees with Latin-1 for these characters on the usual setups, but I should check that on the build machines. I build the bytes with QStringEncoder, using WriteBom where the case needs a mark. That way the expected bytes come from Qt and not from the program's own decoding, and a bug in that decoding cannot also hide in the test data. The file is written with platform::rtl::WriteFileAtomic, and OnModal reads the caption and memLog's text before it rejects the dialog.

The edge cases are chosen on purpose. UTF-8 with and without a BOM checks that the mark is dropped and not shown. UTF-16 in both byte orders with a mark checks that the mark is read. Big-endian UTF-16 without a mark checks that the encoding is detected from the content alone. Lines end in "\r\n", and the shown text must use plain "\n". For the long file the caption must become "The first 1000 lines of " followed by the path, and the text must be the first 1000 lines, each ending in "\n", then "\n\n...\n".

SCOPED_TRACE names the encoding and line count, so a failure says which case broke. The test file needs QStringEncoder included. Whether the viewer passes every case still needs a look. If the mark-less big-endian case fails, detection has to be fixed in the reading code, not the test loosened.